Applying a markup rule to long text is slow because the text is copied into the output one character at a time. I want large inputs to process faster, with exactly the same output as today: markers removed and replaced by '|' wherever the rule says so.

Today ApplyRule copies everything before the first match in one step. From there it appends each character to result on its own. It checks ends_with(marker) only when the character just copied equals marker.back(). That check is the only place the output can change, because a marker can only be completed by copying its last character. The per-character appends in between do nothing but copy. So I can copy each stretch up to and including the next occurrence of marker.back() in one append, then run the same check. Searching for the whole marker in text instead would be wrong. Removing a marker can join the characters before it with the text after it, so a new marker can form in result that never appears in text.

When find returns npos, I clamp the stop to the last index. The run then reaches the end of the text. The text[stop] test keeps that final character from counting as a marker ending unless it really is one. The loop never starts on empty text, so size minus one cannot underflow. Tests should compare output with the old behaviour for markers that form across a removal, markers at the very end, text with no marker character after first, and rules with becomesSeparator set.